The engine's single play state holds the game in progress, the running level's frame data and the player's saved settings (keys, performance, patch folder) together. Settings that live in Config.PCF should be kept apart from the level being played, so each has one clear owner.

Right now the Engine carries one PlayState. It mixes episode and score progress, checkpoints, the running level's motion, camera, shots and sounds, and the player's settings. The settings are KeyJump, KeyFire, KeyActivate, KeyPause, Performance and PatchFolder, all stored in Config.PCF. Because of this, resetting the play state also wipes the settings. The config test already has to assign a fresh PlayState and reload just to check them. I am splitting the settings into their own PlayerSettings on engine.settings. What is left of the level becomes RunningLevel, whose header now says only play changes it. Progress and checkpoint data move out as well. Their new place still needs a look.

This file is a hostile-data test. It sets PatchFolder before playing a random patch, and it checks that keys and Performance stay within 0 to 255 after loading junk player files. Those checks now read engine.settings, and the bounds themselves stay the same. The other tests, covering config defaults (164, 162, 32, 112, 1), the configuration screen and the patch browser, move to settings in the same way. LoadConfig, SaveConfig and every reader of PatchFolder probably need the same switch. A test should pin down that the settings survive a reset of the running level.